The headless driver prints a PAD run's progress to the console. Each finished file shows with its line count and the time its writer took. It can't do the same for a LicitaCon export. The status-row printing and timing live inside the PAD console observer and aren't reusable, so a LicitaCon console observer would need its own copy. The PAD console output and its per-file seconds should stay exactly as they are. A LicitaCon run driven from the console should report its files and messages in the same form.

Today ConsolePadObserver keeps its own list of Row records: file name, a RunClock, line count and seconds. It prints each row when the file ends and answers secondsOf per file name. It also stubs out, one by one, every PadRunObserver hook it doesn't care about, such as progress, the title, processEvents, stopRequested, clearErrors, setRunning and the error view. PadRunObserver is now becoming a thin layer over a shared ExportRunObserver, with PadFileStatus an alias of ExportFileStatus. So the generic hooks no longer need overriding here, probably because the base supplies no-op defaults; I still need to confirm that. What stays PAD-specific is focusField and showErrorLog.

Rather than copy the Row bookkeeping into a LicitaCon console observer, I'm pulling it into a small ConsoleStatusRows helper that takes the output FILE. Both observers will own one and forward clearStatusRows, addStatusRow, setStatusState and setStatusDetails to it. A shared console base class was the alternative, but the two observers derive from different run-observer interfaces, so composition fits better. fileCount and secondsOf become one-line forwards, and the PAD observer keeps m_out for its own addError and showErrorLog.

The edge cases come from the helper's contract and have to hold. Filling starts a row's clock, and any other state ends and prints it. A NoRecords row prints no line count. Details arrive before the final state, so setDetails only records the lines. secondsOf returns zero for a file that was never written. Tests should pin those down, and check that the PAD console output is unchanged byte for byte. SilentPadRunObserver drops its stubs the same way.